The Modbus RTU link works only over a local serial port. Users whose meters sit behind an RTU-over-TCP gateway cannot reach them. A port named tcp://HOST:PORT should connect to that gateway, and the rest of the link should behave as it does on a serial line.

TLink1Thread::OpenTapped takes the port name and a bare baud rate. It passes both to ModBusRtu::Open, then tells the tap the channel opened at that baud. The channel is moving to a settings object, so that one call can describe either a serial line or a TCP connection. A bare baud rate cannot also carry how long a tcp:// port may take to connect, and OpenLink is to give such a port ten answer time-outs, at least 2 s. So OpenTapped should take the settings and hand them on unchanged. I could keep the baud overload that ModBusRtu still offers, but then the connect time-out would never reach the stream.

The tap still wants a baud rate for MarkOpened. I pass it settings.baud. For a tcp:// port that number is ignored by the link, so the tap just records whatever the caller gave. The declaration in the header has to change to match, and OpenLink has to build the settings it passes in. A test should check two things. Opening a serial name still marks the tap with the given baud. Opening a tcp:// name takes the TCP path and still leaves the tap as the observer.